The printed-page checks read the PDF's text layer, so a word drawn past its cell's box or past the page still counts as printed even when its letters are clipped away and never show. The checks need to catch letters that leave no ink where the file places them, so clipped text fails the print tests.

Today WordInkFaults looks at each word's box on a drawn page for things like a rule through it. Nothing asks whether the letters actually left ink. A clip rect removes the glyphs from the page but leaves their text in the file, so a word can be missing on paper and the checks never notice. I want a new check over EachWordOnItsPage. It splits each word's box into uniform shares, one per letter, because glyph bearings are narrower than a letter. A share counts as blank when its grey range is under 48. Using contrast instead of darkness lets light text on a coloured ground still pass.

Rendering one pdftoppm call per page is too slow for long reports. So PdfPageImages draws every page once, in grey, into a temporary directory. pdftoppm pads the page numbers to the width of the last one, so I parse the numbers from the file names. The returned closure keeps the directory alive.

WordsKeptOnPaper gains an optional file argument so that callers can opt in. The narrowed-column test should also assert that no letters are clipped. A dedicated test with QPdfWriter should pin down four cases: a word clipped whole, one cut after "abc", which should be reported as ending in "fgh", a coloured word that shows, and a plain word that shows.